Other parts of the database code need to read the schema version stored in the database, for example to check whether an opened database matches what the program expects. Today only the migration runner can read it, so the logic would have to be duplicated. The version read should be available project-wide, with migration behaviour unchanged.

Right now the migrations file has a private helper, `user_version`, inside its anonymous namespace. It prepares `PRAGMA user_version`, steps once, fails if no row comes back, and returns column 0 as an `int64`. `migrate` calls it first and propagates any error. Because the helper is file-local, nothing else can reuse it, and a schema check elsewhere would need its own copy of the same pragma handling.

I'll move that read into a shared schema-check module as `stored_version`, include its header here, and have `migrate` call it instead. I'm keeping its meaning the same rather than adding a second entry point, so the no-row failure and error propagation still hold. The `stored_version` definition in the new module and its build entry still need to be written. A test should confirm that `stored_version` on a fresh database returns 0 and, after `migrate`, returns `current_version`. It should also confirm that running `migrate` twice is still a no-op.